The gallery of UI pictures has no picture of the detect-chords dialog for a MIDI file that opens with silence. It should show a case where the dialog notes that the empty lead-in is left out, so that the notice can be reviewed alongside the other detect-chords states.

The detect-chords gallery entries, such as hidden-upbeat, each build a small SMF in code with test::SmfFile. They hand it to an ImportPicture through workflow.openDetectChords and return that picture. None of them starts with empty bars, so the dialog's statement that leading silence is trimmed never appears in the gallery. I'll add a "silence-trimmed" registration that follows the same pattern. It sets tempo 96 and a 4/4 signature at tick 0, leaves bar 0 empty, and plays an A-minor triad (57, 60, 64) across bars 1 to 4 at 1920 ticks per bar. I write it to its own filename so it doesn't clash with the other pictures.

Building the file in code keeps this consistent with its neighbours and means no checked-in fixture. I still need to check that the detection actually trims exactly the one empty bar and that the dialog text mentions it. If it doesn't, the picture would just look like an ordinary import. The rendered picture should show the trimmed notice with four A-minor bars detected.